Today the animation document owns the system clipboard for frames: copy, cut and paste of frames live on the animation model. The document model ends up tangled with clipboard I/O and its error handling. Moving frame clipboard work out to the frame commands would leave the animation handing out and accepting frame payloads only. Copy, Cut, Paste Frame(s) and the Paste menu's enabled state must behave as before to the user. That includes frames exchanged with other programs under the same clipboard format, and a full animation round-tripping intact.

Right now TAnimation holds a TBinClipboard and offers CopyFrame, CutFrame, CopySelectedFrames, CutSelectedFrames, CanPasteFrames and PasteFrames. The frame commands call these. RemoveFrames picks one of four model calls and catches EBinClipboardError, since the clipboard write happens before any frame is deleted. CopyFrame1Click has the same try/catch. The Paste item is enabled from animation.CanPasteFrames(), and PasteFrame1Click calls animation.PasteFrames(current). The model already builds and reads byte payloads internally through AppendEntry and InsertFramePayload. The clipboard is only the sink and the source, so the split is natural.

I make the animation expose payloads instead. FramePayload(index) returns one entry, or an empty array for a bad index. SelectedFramesPayload() gathers every marked frame. The commands then own a frame clipboard object, m_clipboard, with HasFrames, PutFrames and Frames. I keep the copy logic in one helper, CopyFrames(range, current), that both cut and copy use. It keeps the old rule that a range with nothing marked leaves the clipboard alone, which is why the empty-payload check lives there. RemoveFrames becomes a copy step followed by the plain delete, with no cut variants left on the model.

I considered leaving thin wrappers on TAnimation for compatibility. But keeping the clipboard as a model member is exactly the coupling to remove, and the tests are easy to move to the new calls. For paste, Frames() returns an optional. A missing payload simply does nothing, and only a failed InsertFramePayload reports the frame limit. The catch around paste stays because broken entry data still throws from the model.

The copy path no longer catches EBinClipboardError, so I still need to check whether PutFrames can throw. If it can, cut would now delete the frames even though the copy failed. The old code avoided that explicitly. The model side probably also needs InsertFramePayload to build all the frames first and insert them in one all-or-nothing step, so that a refused paste leaves the document unchanged. The X11 clipboard tests switch to the new clipboard object plus the payload calls. They should still pin down that other programs read the format name, that frames held by xclip paste in order, that text from another program replaces copied frames and disables paste, and that a full animation round-trips intact.